When no web browser can be opened, the notice gives the reason in brackets and then shows the page address on its own line. The sign-in, popover, window and trust-key tests should use reasons that describe the failure without quoting the address, including a browser that starts and then fails.

Today the sign-in test sets the fake opener's failWith to an xdg-open message that quotes a placeholder 'x'. The state then expects that reason inside "No web browser could be opened (...)", followed by the instruction and the address taken from opener.opened. Elsewhere a fixture quotes a full dashboard URL inside the reason. That reads oddly, because the notice already shows the exact, selectable address right after it. I want the fake reasons to look like what the opener probably reports now, saying "it" instead of quoting a target. Whether the real opener really words its errors this way still needs a look.

I am changing only the fixture strings and the expected messages. The notice's wording and the check that its address equals the fully encoded opened URL stay as they are. In the sign-in test the reason becomes "no method available for opening it". The popover and trust-key tests get the same reason, so their expectations must change too. The window shell test uses a different reason, "the browser it started ended with an error", to cover a browser that starts and then fails. Each test keeps pinning the exact combined text, so the reason must appear unchanged inside the brackets. The split string literals must still join into exactly the expected sentence.